The benchmark that sends a thousand time-log entries and two hundred expenses to the reference service spells out all of its own setup in its main function. That covers the offscreen application, the temporary program folder, writing the data file, starting the service and reading its address, the CA file, the stored credentials, and running and shutting down the benchmark library. Other benchmarks need exactly the same steps, and the tests are already moving to shared helpers. The benchmark should keep behaving the same while its main function shrinks to what is particular to it: the language table, its rows and unloading its windows.

Right now main does everything by hand. It sets TARV_NO_PAUSES and sets QT_QPA_PLATFORM to offscreen only if it is unset. It builds a QApplication and a QTemporaryDir and exports that directory as TARV_PROGRAM_DIR. It writes Data to bench.json and starts tarvelo-service from ../bin relative to the application's directory with port 0, the data file and a service data folder. It waits up to 10000 ms for the start and 15000 ms for output, then matches the first line against "listening https://127.0.0.1:port". From that it exports TARV_SERVICE_ENDPOINT and TARV_CA_FILE, pointing the CA file at cert.pem in the service folder. Then it creates CCrypto, stores "bench" as both user name and password encrypted with RC2, fills the rows in Tarv.crn, runs the benchmarks, unloads frmSynch and frmMain, closes and resets modMain::DB, and terminates the service.

None of this is specific to the send-all measurement. Any benchmark that talks to the service would copy it, and copies drift: a timeout tuned in one place, a different regex in another. The tests are going the same way. They now call testenv::OpenProgramFolder, AddCurrentUser, CloseDatabase and StoreCredentials, and svc.pointProgramHere for the endpoint variables. So I want a matching bench support header rather than a one-off cleanup of this file.

I'll give it three pieces. bench::BenchApp owns the environment, the QApplication and the temporary directory. It has UseAsProgramDir to export the directory, Path to build names inside it, and Run to do benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. bench::BenchService starts the process from the app and Data and returns false on failure, so main still returns 1 in that case. bench::StoreBenchCredentials stores the bench user name and password. I keep the language table load, FillRows and the two Unload calls in main, because they belong to this benchmark. I'm not pulling in the test helpers, because benches shouldn't link against gtest support.

Order and teardown need care. The old main closed DB after the unloads and then terminated the service with a 5000 ms wait. Now main does neither explicitly. The service is declared after the app, so it is destroyed first, which is right if its destructor terminates and waits. I still need to confirm that the destructor really does terminate and wait, and that the database gets closed and reset somewhere, probably in BenchApp's destructor after the windows are unloaded. I also have to keep the existing behaviour in the helpers: QT_QPA_PLATFORM is only set when absent, the service output goes to stderr, a wrong first line is reported with its text, and the CA path matches where the service writes cert.pem.

To check it, I run the benchmark and see that it still reaches the service over HTTPS, fills and sends all rows each iteration, and exits 0. I also start it with the service binary missing and see that it prints the failure and returns 1 instead of hanging. Finally I check that no service process or open database is left behind when it finishes.